When a huge image arrives on a pipe or terminal instead of a file, the tools still allocate the full declared row size before noticing that the data runs out. Truncated input should be caught before that allocation for every kind of input, not only for regular files.

Today requirerowdata returns nothing. Above the limit it measures a regular file and ends the run early if the file stops before the next row does. An input it cannot measure, such as a pipe or a terminal, falls through: the rows are allocated as declared, and only the library notices the end of the data. So a small truncated stream that declares an enormous width still forces the large allocation. The fix is to read ahead on those inputs, into a buffer that grows as bytes actually arrive, so memory follows the data and not the header. Because those bytes are then consumed, the function has to return a stream that gives them back first and then continues with the rest of the input. Closing that stream must close the original.

Every caller has to switch to the returned stream. Colorwash reads and closes through it, and stroke reassigns its input. Planemerge needs care, because several inputs named "-" share standard input; once one is replaced, the later entries holding the same FILE* must point at the new stream too. Up to the limit the function should return input unchanged. Tests should pin down that a truncated pipe input over the limit ends with a message before the rows are allocated. A complete piped image should read identically, bytes included. A repeated "-" should also read correctly.